When a batch apply fails because the connected modules do not match the plan's chain, the batch summary shows only the last slot line as the reason. The "nothing written" heading and the other differing slots are lost. Long port names such as /dev/serial/by-id paths push the summary table past 80 columns, and long messages overflow it too. The summary should keep the mismatch heading as the reason and list every differing slot below it. No line should reach 80 columns. The report should name the plan by its whole path and keep the full port names. It should read the applies' messages as Latin-1, list the mismatch's slots, and say why a plan could not be hashed instead of recording nothing.

FailureMessage takes the last line the apply wrote to stderr, strips the tool prefix, and prepends the partly-written notice when the line before it is link::kPartlyWrittenMessage. That works while the apply ends on a single reason line. A chain mismatch does not. The apply writes a heading ("the modules connected are not the plan's chain; nothing written:") and then one indented line per differing slot. The last line is therefore a slot, and the summary reports "slot 3: expected …" as the whole reason. The heading and every other slot disappear.

I want to find the reason by walking back over indented lines. A line counts as indented if, once the tool prefix is gone, it starts with a space. The last line that is not indented is the reason, and the partly-written check then looks at the line before that reason, not at the line before the last one. A new FailureDetails returns the lines after the reason, with prefix and leading spaces stripped. Conclude stores them in the result's details so both the summary and the report can use them. This relies only on the apply's existing indentation, so the apply itself needs no change. The edge cases are an empty list, which gives an empty message and no details, and a list whose lines are all indented. For that last case the walk stops at index 0, so the first line becomes the reason. An ordinary failure such as {partly, "Timeout"} must keep producing no details.

The summary table is the second problem. Port names like /dev/serial/by-id/usb-FTDI_…-if00-port0 are far wider than the port column, and long messages spill over the line. I will shorten port names in the middle with an ellipsis to kPortColumns, keeping the start and the distinguishing tail. ShortenedInTheMiddle of the by-id path at 32 should give "/dev/serial/by-id/usb-FTD…-port0", and "COM1" should pass through unchanged. Any port name that does not fit forces the wide layout. In that layout the message moves to its own line, indented four spaces under the row, and the details go six spaces deep. With short ports the message keeps its column and wraps inside it. The live display's labels get the same shortening. Its truncation should also end in "…" rather than a bare cut, so a clipped path is visibly clipped.

The report has to stay complete while the screen shortens things. It keeps the full port names, an absolute plan path, and the details as an array next to the stderr lines. Messages come from the applies' stderr as raw bytes, and Latin-1 model names like "RA8\xE9" must come out as é in the JSON. The stderr array must decode the same way, so the message matches the corresponding stderr line.

FileSha256 currently returns an empty string on any failure, so the report gives no reason. It should return both the hash and a problem text. For a missing file the text is "cannot read <path> to hash it for the record: <reason>". For an oversized file it says the file is larger than 64 MiB. Every caller of FileSha256 has to be updated for the new return type; I still need to check where the plan hash is recorded.

The unit tests should cover several things. FailureMessage and FailureDetails on a mismatch must return the heading and the two stripped slots. The live line must end in the ellipsis. The exact wide-layout summary with a by-id port needs a test. With a short port, every line must be at most 79 characters and the line count must match the expected wrapping. The report needs tests for its absolute plan path and its Latin-1 message, and FileSha256 for its missing-file text and for an empty hash on a directory. An end-to-end batch test against a short simulated chain should confirm the summary names slots 2 and 3 within 80 columns, and that the report holds two details and at least three stderr lines.